The title menu's play button is still missing: `_btnPlay` stays empty because the engine lacked a button class, and `KrButton` now exists. The button should be built with the " PLAY " label, sized and placed where it belongs, and wired to the play action. It should stay off screen, neither drawn nor clickable, so the title keeps behaving as it does now. A test should lock this in.

Right now `MenuState::create()` leaves a comment saying the play button waits for a button class, and `destroy()` just sets `_btnPlay` to nullptr. Now that `KrButton` is in the engine, I can build the button properly. I'll create it with the " PLAY " label, a centered 12-pt label format, a 120×45 graphic size, and an x of `KrG::width * 0.5 + 80 * 0.5 - 70` with y at 270. I won't `add` it, which keeps the current behaviour where it is neither drawn nor clickable. The callback calls `clickPlay()`. It captures a `weak_ptr` built from `shared_from_this()` rather than a shared one, because the state owns the button and the button owns the callback, so a strong capture would form a cycle. For teardown, `destroy()` should go through `KrDestroyUtil::destroy` so the button gets cleaned up and not just dropped.

The test should check five things. `_btnPlay` exists, its text is " PLAY ", and it sits at 290, 270, which is probably what that x formula gives at the test's screen width. It must not be among the state's `members`. A full mouse move, down and up at a point inside where it would stand (350, 290) must leave the game on `MenuState`. This needs the test to include `KrButton.hpp` and `<algorithm>` for `std::find`.